Several conversions behave differently from VBScript. CByte(True) should give 255. CBool should accept "#TRUE#" and "#FALSE#" in any case. A For loop whose start, limit or step is numeric text, such as For x = "1" To 2 Step "0.5", should count as numbers, with x ending up a Double.

Right now ToByte rounds ToDouble of the value and overflows outside 0 to 255. A Boolean True comes through as -1 there, so CByte(True) throws instead of giving 255, which is what VBScript gives. I'm adding a Boolean check first: True maps to 255 and False to 0. ToBool already lowercases strings and matches "true" and "false". I'll extend that match to "#true#" and "#false#".

For loops need their start, limit and step as numbers. I'm declaring ToNumber in this header. Numeric types come back unchanged. Empty and Booleans become Integers, and Boolean True becomes -1. Anything else, including numeric text, becomes a Double through ToDouble, so non-numeric text still fails the way ToDouble fails. The For code in the interpreter then needs to call ToNumber. Tests should pin CByte(True) and CByte(False) with TypeName Byte, CBool of the hash forms, and For x = "1" To 2 Step "0.5" giving "1 1.5 2" with TypeName Double.